ElidedLabel and PictureBox each carry their own copy of the click-reporting logic. Each has a clicked signal, mouse press and release handlers, and a click tracker member. The duplication invites the two to drift apart. Clickable widgets should share one definition of what counts as a click and how it is reported, with no change in behaviour for users.

Today ElidedLabel derives from QWidget. It declares its own clicked() signal and keeps a ClickTracker member. Its mousePressEvent records the press. Its mouseReleaseEvent emits clicked() when IsClick says the release counts against rect(). PictureBox repeats exactly the same four pieces. I want one base class, HotSpot in widgets/hot_spot.h. It holds the tracker, the signal and the two mouse handlers, and both widgets derive from it. A free helper that each widget calls would still leave two signals and four overrides to keep in step, so it does not help much.

ElidedLabel keeps its paint, resize and change handlers. changeEvent still passes on to QWidget::changeEvent. That is probably fine as long as HotSpot does not override changeEvent, which needs a look. The .cpp no longer needs QMouseEvent, but it does need QEvent. Connections to clicked should resolve through the base class without edits, but each caller needs a check. A test should confirm that a press and release inside the widget still emits clicked, and that a release outside it does not.